A damaged or crafted DBX index can contain entries that name an info object already listed, or a different info object whose message chain starts at a block already used. Today such a message can show up more than once, and an index with many such entries makes listing and export slow down with the square of the file's size. Each message should be listed exactly once, in tree order, with distinct messages untouched. The store should get a single "is corrupted (duplicate entry at offset …)" warning and the usual hint, however many duplicates it holds.

Walking the index tree visits every entry and turns each into an info object whose chain holds the message text. Nothing tells an entry seen for the first time from one that repeats an object or chain listed before. The cost is quadratic, so duplicates are probably noticed, if at all, by a linear look back over what has already been collected, or the repeated rows are handled again downstream in export. A file with thousands of copies of one entry then costs time proportional to the square of its size. Both the listing and the export path walk this index, so both are hit.

My plan is to remember, while walking the tree, the offsets of the info objects already accepted and the first blocks of the chains already accepted. Each check is then a constant-time lookup. An entry whose object was seen, or whose chain starts at a block that was seen, is damage, so I skip it. I could instead dedupe the finished list at the end, but that still lets the walk build and carry the full duplicated set. It also loses the offset of the first bad entry, which the warning needs.

There are two ways a duplicate can show up, and I need to catch both. The plain case is the same object offset appearing twice. The subtler case is a different object offset that points at the same chain, which is still the same message. A chain start of 0 means the object has no text, so it must never count as shared. Otherwise two textless objects would wrongly collapse into one. Tree order matters too. A duplicate can sit in a different node from its first occurrence, and the left child is walked before the root's own entries. So "first" has to mean first in walk order, and the warning should name the offset of the first entry that gets dropped.

The warning goes out once per store, at the first duplicate, and later ones are silent. It has to use the existing corrupted-store wording and be followed by the hint line, like the other damage warnings. I still need to check that the export path takes its messages from this deduplicated walk and not from a separate pass over the raw index entries. If it uses a separate pass, it needs the same treatment.

The test builds small stores by hand. The root node has an optional left leaf, and four info objects are set up: two pointing at distinct blocks, one sharing the first object's block, and one with no text. The cases cover a repeated object, a repeated chain through a different object, a repeat across nodes, a hundred copies of one entry, and a clean store. Each case pins the exact object list in order and the entire warnings text. That proves there is exactly one warning for the hundred copies, at the root's second entry offset (00000424) in every damaged case, and no warning at all for the clean store.